Each picture codec wrapper in the io layer writes its own small RAII struct for every C library handle it opens: TIFF open options and the TIFF handle, giflib reader and writer handles, the giflib colour map, and the WebP demuxer. These structs all do the same thing and differ only in their free function. The duplication is noise, and it is easy to get a copy wrong. One of them, TiffGuard, also relies on a separate raw assignment after it is built. I want every decoder and encoder to use a single shared owning-handle helper, with no change in behaviour.

In the TIFF decoder I see two hand-written guards. OptionsGuard calls TIFFOpenOptionsAlloc in a default member initializer and calls TIFFOpenOptionsFree in its destructor when the pointer is non-null. TiffGuard starts out null, gets its `tif` member assigned from TIFFClientOpenExt after construction, and calls TIFFClose on destruction. Both delete copying. The GIF decoder has GifGuard, which wraps DGifCloseFile. The GIF encoder already uses std::unique_ptr, with two deleter functor structs. The WebP decoder has DemuxGuard. So four files contain five or six versions of the same idea, each with its own null check and copy rules.

The cause is that nothing shared exists to own a C pointer together with its release function. My plan is to use a common template, CHandle<T, Free>, that takes the pointee type and the free function as template parameters. It is constructed straight from the acquiring call, it exposes get(), it compares against nullptr, and it converts to bool the way the encoder's `!map` and `!gif` checks need. I will include io/c_handle.h in each of these files. I need to check that the header actually gives the release function a null check. That matters for TIFFClose and TIFFOpenOptionsFree, and the removed guards did that check themselves. I also need to check that it supports comparison with nullptr, explicit bool conversion, and get().

I am not keeping std::unique_ptr with functor deleters, the form the encoder already uses. Every use would then need a deleter struct or a decltype'd function pointer, which is the same boilerplate I am trying to remove. Passing the function itself as a non-type template parameter lets most call sites name the library's free function directly. That works for TIFFOpenOptionsFree, TIFFClose, WebPDemuxDelete and GifFreeMapObject. It works because the parameter type is probably deduced from the function, so free functions with any return type fit.

Some cases don't fit directly. DGifCloseFile and EGifCloseFile take an extra error out-parameter, so the function does not match a single-argument release. For these I will write small free functions, CloseGifReader and CloseGifWriter, each holding a local error int. The GIF decoder still needs a raw GifFileType* for its loop, so I will take it from guard.get().

In TIFF, building the handle directly from TIFFClientOpenExt removes the window where the guard exists but holds null. It also lets me make the handle const. The order of destruction matters. `tif` is declared after `options`, so it is destroyed first, the same as before. RgbaGuard is declared after `tif`, so TIFFRGBAImageEnd still runs before TIFFClose. The WebP FrameGuard comes after the demuxer in the same way, so the iterator is released before WebPDemuxDelete. I am leaving RgbaGuard and FrameGuard as they are. They hold by-value structs and a begun/valid flag, not a pointer, so they don't fit a pointer handle.

Every call site that uses guard.tif, options.options or guard.demux has to switch to .get(). This includes PassStraightAlphaThrough, TIFFRGBAImageOK/Begin, the tile and strip size queries, WebPDemuxGetFrame and WebpOrientation. Tests should pin down that behaviour is unchanged. A valid TIFF, GIF or WebP should still decode to the same bitmap. Truncated or garbage input should still return nullopt through each early exit, with nothing leaked or freed twice under a sanitizer. The GIF encoder should still produce output, and should fail cleanly when its open call or map allocation fails.